TExplorerButton and TEditLabel each carry their own copy of the logic that keeps an Alt+letter shortcut in step with the caption outside dialog frames. Those copies could drift apart. The behaviour should live in one shared place so that every control with an accelerator gets the same handling.

Today TExplorerButton::UpdateShortcut and TEditLabel::UpdateShortcut repeat the same steps. They take AcceleratorChar of the caption. They delete the QShortcut and null the member when there is no letter. They create and connect the shortcut on first need, then set its key to Alt plus the letter. The only real difference is that TEditLabel also drops the shortcut when m_focusControl is null. A third control would probably copy this again.

I'll put a free function beside AcceleratorChar in this header. It takes the shortcut pointer by reference so it can create, rekey or delete it. It also takes the owner, the caption, an active flag and a callback. The active flag covers the label case, and the button passes true. That is simpler than giving each control a virtual hook. The header needs <functional> and a forward declaration of QShortcut, and the two UpdateShortcut bodies shrink to a single call each. Tests should check four things: no shortcut when there is no letter or when active is false, one shortcut that is reused across caption changes, the key follows the new letter, and activation calls the callback.